When a COM port can't be opened, the message only says that the port is not available. Users can't tell which device was tried, whether it is missing, held by another program or lacking permission, or which other ports exist. The message should explain this so they can fix their setup.

The port message in Portauswahl::portmeldung has nothing to add yet, because the ComPort interface exposes neither the device it tries nor the reason opening failed. QtComPort works the device name out inline in setPortOpen, and only the errorString survives in the CommError. I'm adding two pure virtuals to ComPort: geraet(), the device that opening tries, and fehlerart(), why the last opening failed or why the open port was lost. QtComPort records the reason when open fails and when reportFailure closes a lost port. The message then shows them together with the ports that exist.

Because the interface gains pure virtuals, the test double FakeComPort has to implement them or it won't compile. So its setCommPort now stores the number instead of ignoring it, defaulting to 1. geraet() maps that number through systemPortName, like QtComPort does when no device is set. fehlerart() can simply return Portfehler::sonstiger. The real cases (missing, dangling link, in use, no permission) are probably best tested over real pseudo-terminals instead of this fake.